The "処理を中断します" (processing interrupted) message is defined as its own literal in several form modules, sometimes under different names such as kAbandoned. Every module should share one definition, so the wording stays identical everywhere and can be changed in one place.

This saved-job-list module declares its own kInterrupted as a constexpr string in the anonymous namespace, next to kConfirmTitle and kListProtection. The settings form, the job-record header and the end-mill form each repeat the same literal. The end-mill form even names it kAbandoned. The job-record header already pulls kStopProcessing in with a using-declaration from core, so a shared home for such messages probably exists in core/messages.hpp. I'll put kInterrupted there and have each module bring it in with a using-declaration. That way the local name and every call site using it stay as they are.

Here I only need to include core/messages.hpp and swap the local definition for the using-declaration. It sits in an anonymous namespace, so it can't clash with the other modules. The end-mill form needs its calls renamed from kAbandoned. Other modules may still define the literal and need a look. A test should check that the message shown when a confirmation is declined is still exactly "処理を中断します".